The camera-zone tests check the same facts in several places. The test about list entries, zones by name and no zone also converts Berlin times in winter and in summer, and the zone database and GPX tests already cover those conversions. The result is noise, and a failure in zone handling turns up in several tests at once. I want each fact pinned in exactly one place. The list-entry test should cover only list entries, the unset zone and unknown names. The claim that the summer-time switch has no effect on a zone by name should be tested where a Berlin track is actually matched.

Right now ListEntriesZonesByNameAndNone sets up two instants: winter, which is kNoon minus 123 days, and summer, which is kNoon. It uses them to check the unset zone ("???" gives kUnset, no shift, label "UTC") and India +5.5 with the switch on (23400 seconds either way, label "UTC+6:30"). Then it builds Europe/Berlin with the switch on and checks kNamed, a one-hour shift in winter, a two-hour shift in summer, and the "CET" label. Those Berlin offsets are really zone-database facts, and the database tests already check a Berlin winter noon and summer noon directly. That leaves one claim unique to this block: that the summer-time switch has no effect on a named zone.

My plan is to drop the Berlin block here and collapse the two instants into one, t = kNoon. Nothing else needs a season now, because neither the unset zone nor a fixed listed offset depends on the date. The switch claim moves to TheSameCameraTimeIsAnotherUtcTimeInSummer. That test already builds a GPX from Europe/Berlin and loads a January point. I will pass true instead of false for the switch and add a short comment saying the switch plays no part. If named zones wrongly honoured the switch, the matching there would shift by an hour and that test would fail. That is a stronger check than an offset comparison, because it goes through real track matching.

A few edge cases need care. India with the switch on must still give 6.5 hours, both for to_utc and to_local, and for the label. The Newfoundland listed entry and the unknown-zone error text "unknown time zone 'Mars/Olympus_Mons'" stay as they are. The kNamed kind check goes away from this test. I should confirm that another test still asserts kind() for a named zone, and add one if nothing does. With Berlin gone, this test probably no longer needs zone data for anything except rejecting the unknown name, which is worth a look. Finally, the summer-side assertions in the GPX test must hold with the switch on.